The command-line commands find and talk to the wheel base through process-wide device state, so every caller and every test shares one hidden link. A CLI test cannot say which simulated device a command runs against. Changing the USB ids, marking flash as busy, or checking that the handle was closed all go through free-standing global calls. Each command run should instead be bound to the device session its caller hands it, so that runs are explicit, do not leak into each other, and tests state plainly what they exercise.

Today the CLI test helper, runInProcess, takes only the argument list. It parses the arguments with parseCliArguments and, if that yields a CliRequest, calls runCliCommand with the request and two text streams. Nothing says which device the command talks to. The tests still create a SimulatedDevice first and set it up through sim.wheelBase, but the link between that object and the CLI is implicit. It probably goes through some global that the simulated device installs. The same global surface shows up in the free functions the tests call: deviceHandleOpen() to check that the CLI closed what it opened, and setDeviceIds() to change the USB id the lookup uses. The game-watch tests also flip a bare flashBusy flag.

That hidden coupling is the real problem. Two SimulatedDevice objects, or one test leaving state behind for the next, would both act on the same link. A reader of a test cannot tell from the call whose device is being used. The no-device test is the clearest case. It unplugs the simulated wheel base and then changes the ids through a global, yet the expected message "looked for USB id 1234:00ab" depends on state that belongs to that simulated device.

My fix is for runCliCommand to take the session it should work on as its first argument. SimulatedDevice exposes that as sim.session, plus a sim.link that owns the link-level knobs: setIds, deviceHandleOpen and setFlashBusy. I could leave runCliCommand's signature alone and keep a global session slot that the simulator fills in. That is the pattern the code already has, and it would mean fewer edits. But it keeps the very thing that makes runs depend on each other, and it gives the real executable no clearer contract. Passing the session in also lets the real main build one and hand it over. That entry point still needs a look so it creates its session and passes it the same way.

Every helper that wraps runCliCommand has to change with it. That covers runInProcess here, run in the profile CLI tests and the update tests, and runCli and runScript in the game-watch tests. Each takes the SimulatedDevice by reference and forwards sim.session. Every call site then passes sim. That includes usageErrors, where parsing fails before any device contact, and the table-driven noPartialListingWhenTheDeviceGoesAway. The flash-busy row of the watch data needs its lambdas to take the device and call sim.link.setFlashBusy instead of writing a global.

There are edge cases to keep exactly as they are. When parsing fails, the helper still returns CliUsageError with the message and never touches the session. The unplugged, access-denied and lost-mid-request paths must keep their exit codes and stderr text. The ids set through sim.link.setIds must still appear in the "no wheel base found" message. The check that the handle is closed after a command now asks sim.link, so it really checks the device this test used.

The tests should pin that a command acts on the session it is given. Reports must land in sim.wheelBase, and for usage errors nothing must be received. Ids set on the link must reach the lookup message. The handle must be closed after status and after a watch that found the device late. Flash-busy toggled on the link must still shape which activations the watch makes. The existing expectations on output and exit codes stay as they are, so any change in behaviour shows up as a failing comparison.